Felt geometry is hard-coded as bare numbers scattered across several files. The card size 71×96 and the chip-area window at 356,279 appear in the deck code, and the table code has its own copies along with betting-circle bounds, split-hand slots and dealing steps. These copies can drift apart when the table layout changes. The wanted outcome is one shared description of the felt layout that every place reads from.

In the deck's common dealing path, the code checks whether a dealt card at x,y reaches into the chip-area window. The test is x + card width > chip-area left and y + card height > chip-area top. When it does, the card is also drawn on the chip area, offset by the window's origin, and CardOverChipArea is set. The four numbers it uses (356, 279, 71, 96) are private constants in an anonymous namespace. The table's OnCurrentCard hit test repeats 71 and 96 as literals, so the same card size already exists in two places. I'm moving these values to a shared felt layout header that exposes the card width and height and the chip-area rectangle's top-left corner. The deck then drops its local constants and reads from that header.

This should not change behaviour. The comparisons stay strictly greater-than, and the offsets stay x minus left and y minus top. The shared values must equal the old ones, and that is what a test should pin down. A card whose right edge is exactly at the chip area's left should not trigger the chip-area draw, and a card one pixel further right should. The table files need the same substitution for their circle, split-slot and step literals.